On devices whose pictures are set per input rather than per layer, the PICTURE page still shows the layer-picture tab. That tab has brightness, contrast and saturation sliders plus red, green and blue gain sliders, and every move of them is reported as a layer picture change. These devices expect something else. Their tab should hold four level sliders, all with the same caption and a range of 0 to 100. The colour-temperature choice should sit beside them without gain sliders. Only the reset should be reported. When a picture is shown, its contrast goes to the first slider and its temperature to the choice. Every other family must keep its current tab unchanged.

Right now LayerPicSetTabDlg always builds SliderCount sliders. It lays out Brightness, Contrast and Saturation under the picture header and Red, Green and Blue under the colour-temperature header. Any slider move calls SendPicColor, and any combo change calls SetGainsEnabled and ApplyColorTemp. FreshUI takes the layer picture refresh and passes it to ShowPicture, which fills all six sliders. Nothing in the tab knows that some families need a different layout. The plugin info now has a picture tab kind, and one family sets it to FourLevels, so KAV_PicSetDlg has to pass look.tab into each tab it creates.

I'll store the kind in a const member and add a private predicate, HasGains(), that is true only for LayerPicture. I considered writing a separate widget class for the four-level tab. The page, the tests and the Slider() accessors all work with LayerPicSetTabDlg, though, and the colour-temperature combo, reset button and .ui form are shared. So the cheapest route is to branch inside the existing class. The constructor gains a kind parameter that defaults to LayerPicture, which keeps every current caller unchanged.

The slider count now depends on the kind. I'll add a public Sliders() that returns SliderCount or kLevelSliders (4). InitUI and SetCaptions will loop over it, and Slider(idx) will bound by it so that index 4 returns null on the level tab. The m_sliders array stays SliderCount wide and its extra entries simply stay null. Level sliders get kLevelMax as their range instead of SliderMax(i). They all carry the caption at index Contrast, which is "Contranst" spelled as it already is, because the tests compare that exact text. In the layout, the picture section takes indices below Red on the gain tab and all of them on the level tab. The RGB rows are added only when gains exist.

Behaviour then has to go quiet on the level tab. SetSliderValueChange won't call SendPicColor. SetComboxIndexChange, ApplyColorTemp and SetGainsEnabled return early. FreshUI ignores everything, since these sliders are not a layer's picture. ShowPicture, once the unknown-temperature check passes, sets only slider 0 to pic.Contrast and selects the temperature, with both widgets silenced. When the temperature is Custom it still records the RGB gains in m_table so the Custom row stays meaningful. The colour-temperature reset button still neutralises the Custom row when Custom is chosen, but NeutralGains skips touching the absent gain sliders, and on_pushButton_clicked doesn't send. The tab's own reset path is left alone. The header says only the reset is reported, so I'll need to check that the reset route doesn't reach SliderValue or m_sliders past index 3 on this kind, because those entries are null there.

I also need to watch the first-slider sentence. With HasGains() false, the loop bound is Sliders(), so four sliders go under the picture header and none under colour temperature. That matches the intended layout.

The tests should pin down several things. On a FourLevels device the tab reports Sliders() as 4, has exactly four NeoSliderComb children, and returns null for Slider(4). Each slider is visible, named by its index, ranges 0 to 100, starts at 0 and reads "Contranst". The combo has kColorTemps entries and starts at kStartColorTemp. Moving the second or fourth slider, changing the temperature or pressing the colour reset sends nothing. A page reset puts the first slider at the picture's contrast and keeps Custom. The test helper Shown should iterate Sliders() rather than SliderCount.